The one-row knapsack table fill computes every cell that the weights alone allow. That costs time and memory on large capacities. The fill should skip cells that no optimum can pass through, using a known feasible profit as a floor. The bits the reading relies on must stay exact.

Today each step k fills low[k] … high[k]. That range comes only from weights: the items before k can move the answer's cell down by at most their weight, and the items from k on reach at most their own weight. The header exposes RelaxationBound and FixByRelaxationBound. ProfitOf is a private helper in the bounds source, so the fill cannot use it. Given a feasible profit as a target, I can narrow the range further. If c is the capacity left for items k … end, an assignment passing through c gains at most the relaxation of the earlier items within capacity − c plus the relaxation of the rest within c.

That sum is concave in c, so the cells that reach target form one interval. I can find it by searching on the rise and fall of the sum rather than scanning every cell. I am declaring CapacitiesReaching, clamped to [low, high], and moving ProfitOf into the header so the fill can compute the target. When no capacity reaches target, I return one capacity rather than an empty range, so the shape stays valid.

The fill then leaves some cells stale. A stale cell keeps an older value that is never above its true one, and every cell an optimum passes through stays exact. Tests should check that answers and lexicographic choices match the unpruned fill, including cases where several optima tie.